When a file is saved over an existing one, the temporary file beside it is created readable by anyone the umask allows, typically 0644. Only later does it get the original's permissions. A private file such as one at 0600 should never be readable more widely, not even briefly while the save runs.

Today the POSIX createNew opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, less the umask. The temporary therefore starts out as wide as any new file. Narrowing it to the target's bits happens afterwards, so there is a window where the content is more readable than the file it replaces. Copying the mode after creation can't close that window. The mode has to be right in the open call itself. So createNew needs to know which file it replaces. I'll pass the target path as a model and give the SaveCalls interface an extra parameter. I'll stat the model and use st_mode & 0777, falling back to 0666 when the stat fails, for example when the target doesn't exist yet.

The umask is still applied, so the result is never wider than the file it replaces. The Windows implementation takes the parameter and ignores it. The scripted test double forwards it, and createTemporary passes the target. A test should set the target to 0600, 0640 and 0644 under umask 022. It should check the temporary's mode the moment it is created, as well as the final mode.